The header reader refuses a whole header section over one bad line: a line past the length bound, a field name that is not a token, a field with no name, or a continuation line that continues no field. For a script's header section, which the server replaces with its own, that is too harsh. So the script code keeps its own line splitter, and the two readers disagree. I want the script's headers read by the same reader, with such single-line faults dropped and logged while the rest of the section reads normally. Faults that make the section itself unreadable must still be refused.

Today `HTMIMEHeaderReader` answers every line fault by calling `refuse`, which ends reading. `take` refuses as soon as a physical line reaches `HT_MIME_MAX_LINE`. `line_end` refuses a blank-led line when no field is open, and also refuses a continuation that pushes the joined line past the bound. `complete_line` refuses an empty or non-token field name. The script path cannot live with that. It has its own `take_header`, which splits on LF, strips a trailing CR, drops lines longer than `HT_MAX_REQUEST_LINE`, and drops lines whose text before the colon is not a token. That splitter does not handle folding the way the reader does, and it says nothing about NUL or bare CR. So I want one reader, not two that drift apart.

I will give the reader a mode that the caller picks when it builds it. The strict mode stays the default, so every current user is unaffected. The lenient mode is meant for a section only the server reads. A small helper, `fault`, becomes the single place a line fault goes. In strict mode it still calls `refuse` with the same state and message, so strict behaviour keeps every message and state. In lenient mode it records the first reason on `line_` and lets reading go on. When `complete_line` meets a line with a fault, it pushes it as a line with no field and clears its name and value. The caller then only has to check `field` and `fault`.

The overlong case is the delicate one. In lenient mode, `take` stops appending once the bound is reached but still passes each byte to `end_.ends` and still counts it in `taken_`. That way line ends are still found and the section bound still counts every byte. A flag marks the physical line, and `line_end` reads and clears it. The start line is never set aside; it is refused as before.

Continuation lines need three outcomes. A blank-led line with no open field now becomes a line of its own with the "continues nothing" fault, not a refusal. A continuation that is itself overlong, or that makes the joined line exceed the bound, marks the field it continues, so that whole field is dropped rather than kept cut short. Only the first reason is kept.

Some faults stay refused in both modes: a NUL, a bare CR, a line of blanks, and a section past `HT_MIME_MAX_HEADER`. Setting those aside would mean guessing where the section ends.

The message "Header line too long" moves into an exported constant. The script code can then tell an overlong line apart by comparing the pointer and log it with the limit. Its logging should use `HT_MIME_MAX_LINE` rather than `HT_MAX_REQUEST_LINE`. The script filter has to call `header_.read`, react to `refused()` and `ended()`, and give each `HTMIMELine` to `header_line`, which now uses `line.is` and `line.value`. How it sends an unreadable script header to the client still needs a look.

The test should feed one section with each kind of line fault in turn. That means a leading continuation, a bad name, an empty name, an overlong line followed by its continuation, and a short field whose continuation pushes the joined line past the bound, then a good folded field and the body. It should check that reading ends at the body, that there are six lines, that each faulty line has the expected reason and no field or name, and that the good field reads "1  folded". Then, for the NUL, bare CR, blank-line and oversized-section inputs, it should assert that strict and lenient readers reach the same refusal state.